Apply can still write an address the user never gave. If an address field holds only part of an address, for example "192.168", it is read with the missing parts as 0. If the field changes to such a value after Apply is clicked but before the write begins, the device is sent settings made up from that guess. Apply should refuse an invalid netmask itself. When the write starts, it should send nothing if any editor value is not a whole address, tell the user why, and record the write as refused. This must hold for both XPort and WMX-OS controllers.

Today `BT_ApplyClick(editor, table, state, prompt, callback)` confirms with the user and starts a write sequence. The sequence reads the editor when its first step runs, not when Apply is clicked. The editor keeps each address as octets in `Addresses`, and any text typed per field in `Typed`. The GUI test name `AddressFieldsReadPartByPart` and the old helper `AddressOctetsOf` both point the same way: a partly typed field is turned into octets, with the untyped parts read as 0. An invalid mask such as 255.0.255.0 gets through Apply, and only the device's "Invalid Netmask" reply stops it. So what reaches the encoder can be a value nobody entered.

I want the values checked in two places. Apply itself rejects a bad mask. It now also takes the PC's own address as a new last argument, probably so it can compare the entered address against it. Checking at Apply is not enough, though, because the editor can change between the click and the first step. So when the sequence starts, it builds one complete set of settings from the editor. If any field is not a whole address, it shows a fixed message, marks the outcome `Refused`, and sends nothing. I prefer one strict conversion that either gives whole settings or fails over patching each field with a default. A default is exactly the guess I am trying to remove.

Several tests need updating for the new signature and the stricter checks. Every caller of `BT_ApplyClick` passes a PC address; in this fixture that is "192.168.1.2". The fixture also sets `HostName` to "press-20", probably because complete settings for a WMX row now need a valid host name. `XPortRefusalsStayRefusalsWhateverFollows` used to set the bad mask before Apply. Apply would now stop it there, so the mask has to be set after Apply. That keeps the test on the sequence's own refusal path and on the rule that a later answer does not turn a refusal into success. Elsewhere, callers that load rows switch to parsing addresses into an optional. The edit-options path takes the PC address too, and it names the option needed when a reported value is not an address.

The edge cases are the timing window and the controller family. Both the X5 row and the WMX-200 row must refuse in the same way. The broken value must arrive after Apply has returned with `Running`, so that this is the sequence's check and not Apply's. It must also be a partial address, "192.168", rather than an empty field, because a partial address is what used to be filled in with zeros.

The new test runs once per family and clears `Typed` and the sender between runs. It checks that Apply leaves the outcome `Running`. It then puts "192.168" in the IP field and runs the sequence to idle. It checks that the last prompt is the "editor not writable" message, that the outcome is `Refused`, and that `sender.Sent` is empty. That last check matters most: it shows that no bytes were encoded from a guess.